A remote command grant currently admits any loopback page that matches its pattern, whatever the port, so a different local server shown in the main window gets the same commands as our backend. Only the backend this shell started should qualify, and no remote page before it reports its port.

Today `check_command` takes the permissions, the command, the window and webview labels and the `CallOrigin`. For remote calls it seems to rely only on the grant's URL pattern. Because the existing cases allow both `http://127.0.0.1/` and a page on port 9, the pattern probably matches any port on loopback. The pattern cannot include the port, because the backend picks it at start-up and a restore can give it a new one. Rewriting the configured patterns at run time would mean mutating the permissions, so I would rather pass the port as a separate `std::optional<std::uint16_t>` argument. The remote check then requires a pattern match and a page port equal to that value, and fails when the value is empty. Local calls ignore it. The denied table still wins over a grant.

The port is written by the start-up thread and read by the bridge, so I keep it in an atomic int, with -1 meaning unset, behind a small holder that returns an optional. A later `set` replaces the earlier one. A URL with no explicit port has to resolve to the scheme default, so `http://127.0.0.1/` matches port 80. Userinfo such as `u:p@` must not confuse the port parse. Beyond this header, AppState needs to hold the port, AppHandle and StartupShell need a way to admit it, the bridge call site has to pass the current value, and the test harness should take the port from `VELQUIN_TEST_URL` or from an override. The tests should cover a neighbouring port being refused, the unset port refusing remote calls but not local ones, the default port 80 case, and the last port set being the one that holds.